The format descriptions say nothing about which stored values a format uses or which colours its decoder draws them in. Any code that needs that today has to rebuild the knowledge itself, format by format. Each format's description should carry its value-to-colour mapping, and direct-colour formats, which store colours rather than values, should be clearly marked as having none.

Today FormatInfo holds the index, caption, bits per pixel, grid-lock optionality, partner naming, swatch and height rules, the pixelsPerByte size rule, and the encode and decode functions. Nothing in it says which values a format can hold or how its decoder shades them. That relation probably lives inside each codec, or gets duplicated wherever a preview or swatch needs it. I am adding a pointer to a GreyPalette, taken from the existing grey_palette header, as a `values` member. Null stands for the direct-colour formats, and a HasValues() helper sits next to HasPartner() so callers don't test the pointer directly. I prefer a non-owning pointer to an embedded palette or an optional, because palettes are most likely shared static tables and the struct should stay cheap to copy.

While I'm in the struct I also realign the trailing comments. Every table entry that initialises FormatInfo now needs a palette or a nullptr. Aggregate initialisation quietly zero-fills an omitted trailing member, so I have to go through each entry by hand. A test should check that HasValues() is false exactly for the direct-colour formats. For the others it should check that each palette's colours match what decode actually draws.